Reading the options file goes wrong when the path names something that is no options file at all, such as a device like /dev/zero or a very large file. It should read no further, report this once in a hint ending with "Es gelten die voreingestellten Optionen.", and leave the default options in force.

As far as I can tell, `optionen_lesen` reads whatever file it is given with no upper limit. /dev/zero never ends and has no line break, so a reader that waits for end of file or end of line probably hangs or keeps growing its buffer. A huge file costs just as much memory for nothing. Options files are tiny, so the fix is a byte cap, and I want it in the shared text-file reading (`files/text_file.h`) rather than only in the options code, so that every reader gets it. A size check before opening is not enough on its own, because a device usually reports size zero. The reading itself has to stop once it passes the cap. Exactly the limit should still be accepted, and one byte more refused.

The test covers both cases. For /dev/zero I use the path directly. For the large file I write "1\r\n" and resize it to `kHoechstensBytes + 1`, which is cheap as a sparse file. In each case I expect exactly one hint that contains "Es gelten die voreingestellten Optionen.", and the resulting `Optionen` must equal a default-constructed one.